The fuzz harness's check on the MAC match flag is wrong when a reply contains more than one MAC entry. It compares the flag against the first MAC found, but the parser sets the flag on every MAC entry, so the last one decides. The harness should assert the real behaviour rather than report false failures.

Right now the harness looks up the MAC entry with NetCfgFindEntry, which probably returns the first match. It then checks that match equals 1 or 0 depending on whether that entry's value is "00A0C1000001", and that match stays -1 when there is no MAC at all. NetCfgParseReply, however, updates match for each MAC entry it sees, so the final value comes from the last one. A fuzzed input that has two MAC entries with different values trips the check even though the parser behaves as designed.

I keep NetCfgFindEntry only as a presence test, because the -1 case still holds when no MAC exists. The expected value comes from LastValueOf(list, "MAC"), a helper in the harness that I need to add or confirm exists. It should walk the whole list and return the value of the final matching key. I also add a comment saying the last entry decides. A good test input is a reply with two MACs, matching first and non-matching second, and the reverse.